Three data-file loaders (expire pages, classification table, drug table) each repeat the same steps: size a table of count + 1 entries, read the fixed-size records into it, and keep it only when the whole file has been read. The copies should share one behaviour, so a fix or rule in one cannot drift from the others.

Today each loader builds a vector of count + 1 default entries up front. It then calls ReadDataRecords with a lambda that decodes record n into entries[n], and on read.ok moves or swaps that vector into the target. LoadDrugTable also fixes up the price from n, and LoadExpirePages passes its LargestFile limit. I want one header template, LoadRecordTable, that holds the common part. It takes the target vector and a decode(n, record, entry) callable, so the drug loader still gets n. Instead of sizing the vector first, I reserve count + 1, value-initialise entry 0, and emplace each entry as its record arrives. That way each entry is made once, in place. ReadDataRecords hands records over in order, 1..count, so a Q_ASSERT that n equals the current size checks this.

The failure rule must hold: the target is assigned only when read.ok is true, so a partial table never leaks out. Expire pages now use move-assignment instead of swap, which should not matter to callers. A dialog test indexes session.book() directly, and the session's book is probably empty until a start-up loads it, so that test has to set up an ExpirePages first. Tests should pin the table size (count + 1), a default entry 0, the drug price fix-up by record number, and an unchanged table after a failed read.